The help text for the mine filter options --commodity, --state, --status and --name says matching ignores letter case "in any letter case". That overpromises. Case folding only covers Latin letters, so names with accented or non-Latin characters still have to match case exactly. The help should say plainly what users can rely on.

AddFilterOptions registers four text filters: --commodity, --state, --status and --name. Each description contains the phrase "in any letter case". Each option parses its text through ParseCommodity or ParseFilterText. The comparison is probably done by an ASCII-only case fold, so "ÉTAT" and "état" would not be treated as equal even though the help suggests they are. I should confirm this against the matching code before rewording. I'm not going to extend the matching to full Unicode case folding. That would pull in locale or Unicode tables for a small gain. Instead I'll document the real behaviour and say "Latin letters in any case" in all four descriptions. I'm keeping the metavars, parsers and the --status examples as they are.

The longer wording makes the --state and --name entries too wide for their current line breaks, so I'll re-wrap those two calls. Only the formatting changes, not the content. If there is a test that snapshots the help output, it needs the new phrase. The test should pin down that each of the four descriptions contains "Latin letters in any case" and that no description still says "in any letter case".